Reading a line from a socket has no upper bound: if a peer keeps sending bytes without a line end, ReadLine, ReadRawLine and ReadPassword keep collecting them in memory indefinitely. Streams need a way to cap line length. A line over the cap should raise a clear script error and close the stream, because the rest of that line can't be told apart from later lines. Streams with no cap keep working as they do now.

Today ReadLineBytes looks for a terminator in the unread part of the read-ahead buffer. If none is there, it appends everything unread to lineScratch_ and refills, and repeats until a terminator arrives. Nothing limits how large lineScratch_ can grow. I want the limit to be a virtual LineLengthLimit on StreamObject that returns 0 (no limit) by default. That way file streams stay as they are, and the socket class can override it, probably with a value from its own configuration. I prefer this to a stored field because each derived class decides its own limit.

The check goes before the scratch grows. It adds the bytes already in lineScratch_ to the span up to the terminator, or to the end of the unread data if there is no terminator. The line fails only when that total is strictly greater than the limit. So a line of exactly the limit passes, and the terminator doesn't count. The check also fires before the terminator arrives, which is what stops the growth. On failure a private LineTooLong closes the stream, trims the scratch, and raises an error that states the limit. After rejecting part of a line there is no way to resynchronise, so closing is the only sound choice.

I'm also adding a BufferedBytes accessor over Unread(). It is probably for a socket property that reports pending data. Tests should check a line of exactly the limit, a line one byte over (error raised and stream closed), a long line split across refills, and a limit of 0 meaning unlimited.